Several tests copy the same few lines to read a whole file into a string and to overwrite a file with new text, and a scratch-file helper class repeats the read as well. These copies should be shared, so the tests stay short and keep the same behaviour.

Right now the scratch-file class's Text() opens m_path with an ifstream, streams rdbuf() into a stringstream and returns the string. Has() and Find() are built on Text(). Elsewhere, the InpPostPass and MshNodePass tests each define write and read lambdas around a plain path. The write lambda truncates the file through an ofstream, and the read lambda repeats the same ifstream and stringstream steps. A method on the class cannot help those tests, because they work on a bare path and have no instance. So I am adding two inline free functions to this header that take a path, and making Text() call the read one.

The behaviour has to stay exactly the same. A file that cannot be opened still gives an empty string, and a write still truncates before putting the text in. The lambdas in the two tests become one-line wrappers, and I should look for other tests with the same pattern. Since no results should change, the existing tests are the main check, though a small round trip, writing text and reading it back and then reading a missing path, would fix the contract in place.